Transfer message sub-types are scattered as bare numbers (2, 3, 6, 8, 10) across the PDU, the transfer rules, the history recovery and the message window. The result is that the same set of types is spelled differently in each place. The sets need one named definition so that they cannot drift apart and readers know what each number means.

Right now CTransferMessagePDU::IsPlainTextSubType switches over the strip constants and mixes in the bare cases 6 and 8. The transfer rules use literal lists such as {3, 6, 8, 10, 11}, and the "6 or 8" test is repeated in QxTransferCopiedToHistory and in CMessageWindow::ShowNotice. The recovery code has its own local KeepsTransferForHistory over 1, 3, 7, 9, 10, 11. I'll give 2, 3, 6, 8 and 10 names in qxchat.h. I'll add one inline highlight predicate in the PDU header, because the PDU, the rules and the window already include that header or can include it cheaply. I'll move the history-kept set into the rules as QxTransferKeptInHistory, next to its siblings, and drop the local copy.

The behaviour has to stay exactly the same, so each rewritten set must be checked against the old one. The kept-in-history set should still be 1, 3, 7, 9, 10 and 11. I'm relying on IndicationSlot covering exactly 1, 7 and 9, which still needs confirming. A test should pin down, for each type from 0 to 12, the results of plain-text, copied-to-history, kept-in-history, sent-when-released and the plan step.